Several controls in the main window and the first run do not come through properly in Orca. When Space marks a goal done on its checkbox, Orca reads only the next row's checkbox, so it sounds as if nothing happened. Number fields are read as plain text: the focus value of 25 comes out as "Focus text. 2 selected.", and Up in a field gives "Text unselected." In the first run's "Sessions per day", Up should change the number and typing 0 should be heard as the field's error. Each number field should be read whole as a spin button with its number, stepped with Up and Down, and be a single Tab stop. Screen-reader users need this to tell what their keys did.

Our number fields are QLineEdits that markNumberField tags with a number-field flag and a least and greatest value, so that the accessibility layer can present them as spin buttons. The trouble is ordering. If accessibility is already up when a field gets its accessible name or text, Qt builds and caches a plain text interface for it before markNumberField runs. Every later query returns that cached text element, never the spin button. That fits what Orca reports: it reads "text", it gets the selection of "25" a character short as "2 selected", and on Up it says "Text unselected." instead of the new number.

The fix for the fields belongs in markNumberField itself. After setting the properties, it should look up the field's interface and, if what comes back is not a SpinBox, delete it by its unique id. The next lookup then builds the spin button. I could instead require callers to mark fields before naming them or giving them text. But that rule is easy to break, and the daily-goal field and the settings stepper row build their line edits in different places. Dropping a stale interface at the one point where a field becomes a number field covers every caller.

The goal checkbox is a separate problem. Space marks the goal done and focus moves straight to the next row's checkbox, which Orca reads, so the done state is lost. The "done" announcement has to go out before the focus announcement for the next row. The exact ordering in the goal list's handler still needs a look. What matters is that "Outline chapter done" is spoken first and that lastAnnouncedFocus ends on "Mark Read paper done".

In the unit test, each kind of field should be checked the same way: the settings row's "Focus value", the daily goal's "Sessions per day", and a plain QLineEdit marked for "Estimated sessions, optional". Each should report the SpinBox role, its name, its number as both Value and currentValue, and its range. It should have no description that repeats the placeholder. With all the text selected, the selection should return the whole number. setCurrentValue should write a number within range and refuse one past the greatest.

I want the Orca tests to pin down the behaviour as spoken. For the goal, the test records the utterances after Space, finds the first one containing "Outline chapter done" and the one with the next row's name, and requires the first to come earlier. For the estimate field, the test expects the 1 to be followed by "spin button". Up there should then be heard as 2, and Space on the Increment stepper as 3. I match numbers with word boundaries so that the 2 inside 25 or 12 does not count. In Settings, "Focus value" should read 25 as a spin button, and the word "selected" should not be heard at all after the mark.

The first run gets its own fixture with firstRun set. After Space on the start button, focus may or may not land on "Sessions per day", so the test tabs there only when it did not. Up should be heard as 3. Selecting all and typing 0 must show "Enter a whole number from 1 to 99." and Orca must speak it. Finally, one Tab has to leave the field, which shows the number is a single stop and its stepper is not a separate one.